When a user who already sets VK_INSTANCE_LAYERS, for example to get the Khronos validation layer, launches the demo through scripts/run, nothing checks that their layer survives alongside the compatibility layer this machine may need. It is also unchecked that the demo then starts cleanly. The run script should keep the user's layers, placed first, and add what it needs after them. The demo should start and quit with no validation messages in its output. Without this, a developer debugging with validation could silently lose their layer, or be flooded with messages from the demo's own use of Vulkan.

The helper runToTheFirstFrameAndQuit builds the environment for scripts/run. It strips the Vulkan layer settings the test suite itself runs with, using withoutVulkanLayerSettings, so vulkan-env has to work out on its own which layer this machine needs. It never imitates a user who has their own layers set. So the path where vulkan-env meets an existing VK_INSTANCE_LAYERS is not exercised. That path is the one that matters to a developer running the demo under validation. If the script overwrote the variable, or put its own layer in front, nothing would notice.

I want the helper to take a userLayers string. When it is non-empty, I add VK_INSTANCE_LAYERS=userLayers to the environment arguments. This goes after the unset arguments and before the script path, so the unset does not erase it.

Once the demo is up, the helper already reads DISPLAY and XAUTHORITY from the demo process through environmentOf. I do the same for VK_INSTANCE_LAYERS and expect it to start with userLayers. A prefix check is the right strength. It allows vulkan-env to append the compatibility layer after the user's own where this machine needs one, and still fails if the user's entry is dropped or pushed behind. With an empty userLayers the check passes for anything, which is what I want for the run that asks for nothing. An exact-equality check would wrongly tie the test to whether this particular machine needs the extra layer.

Asking for the validation layer is only worth it if its complaints count. So after the demo exits on Escape, I also expect "Validation" not to appear in the run's output. This is fairly blunt: any stray occurrence of the word fails it. But the demo's normal output, ending in "Shutdown...\nExit.\n", probably contains nothing like it. Validation messages carry that word, so the blunt check is a reasonable guard. It applies to both runs. On the run without layers it costs nothing.

As for which run gets the layer, the first, fresh-tree build without a display is the better choice. It runs on its own virtual X server, which is where the compatibility layer is most likely needed. So the user's layer and the added one meet there, and the prefix check has something real to test. The second run, on the built tree with the test's display, passes an empty string and stays as it was. The SCOPED_TRACE for the first run and the comments on the helper and the test should say that a user's layer is in play.

Other work may follow. vulkan-env probably has to prepend the user's layers rather than replace them, and that still needs a look. The validation layer also has to be installed on machines running this test. The helper's contract is that setup installs nothing, so if the layer is missing the demo would probably fail to start rather than skip. That is worth checking against how the suite's environment is provisioned.